The Zarn writer is only tested with frames written back to back. Nothing checks that writes of very different sizes, from a single byte up to well beyond one internal buffer's worth, land in the file in exactly the order they were made. A bug where a large write jumps ahead of bytes still buffered, or is lost when the buffer is exactly full, would corrupt output unnoticed. I want that covered.

Today `WritesFramesBackToBack` feeds whole frames through `writtenFrames` and compares the result with the concatenation. That never makes the writer handle a tiny write after a large one, a write that exactly fills its buffer, or a write much larger than the buffer. Those are where a buffered writer usually breaks. One typical case is a large write that goes straight to the file without first flushing the bytes already pending. I'd have to check how `ZarnWriter::write` handles each case. The sizes 65535, 65536 and 70000 are chosen on the guess that the buffer is around 64 KiB, so they sit one byte short, exactly on, and past that mark.

The test writes through a real `ZarnWriter` on a `test::TempDir` path, then calls `close()`. It requires `failed()` to be false and compares `test::readFile` against the expected concatenation. Each piece gets random bytes from a fixed-seed `std::mt19937`, so a reordered or dropped chunk cannot look correct by accident, and the run stays repeatable. The pieces mix batch-sized writes of `16 * kMaxFrameBytes` with 1-, 2- and 3-byte writes and a 200000-byte write. Running the whole sequence three times leaves the buffer at different fill levels when each size arrives. If the test fails, the fix belongs in the write path, not in the test.